Envelope processing runs for every active channel on every tick, and on most ticks it does far more work than needed. Usually the envelope is just moving along a segment, or a sustained note is waiting at its sustain point. I want that per-tick cost reduced for both the volume and panning envelopes. The output must not change at all: envelope state and change flags have to match what the general step produces on every tick, for any envelope shape, including loops, sustain, key-off, late first points and out-of-order points. A test should guarantee that.

Right now env_tick calls the general step for the volume envelope when it is on and not finished, and does the same for panning. That step goes through the whole point logic each tick. It checks whether the tick has reached the current point, handles loop wrap-around, sustain and the end of the envelope, and only then advances the fixed-point value by the slope. On most ticks none of that applies. The envelope is either strictly between two points, where only value_fixed, value and tick change, or it is held at a sustain point with the key still down, where the value is just set to the point's y again. So I'll make env_tick take these two cases directly and fall back to env_step for everything else. env_step becomes the real out-of-line function, and the inline wrapper goes away.

The fast paths have to be exact copies of what env_step would do, or the output drifts. The between-points case needs point > 0 and point < count, and the tick must not be on the point's x. In that case I clamp value_fixed plus slope, shift it down to get value, increment tick and set the change bit. The sustain case has stricter conditions. It needs ENV_SUSTAIN, no key-off, the point equal to the sustain point, the tick sitting exactly on it, and the point not being the last one. It also must not be the loop's end when ENV_LOOP is set. The last two exclusions matter because env_step behaves differently at those points, wrapping the loop or finishing, so I leave them to env_step. Count is clamped to ENV_MAX_POINTS the same way everywhere.

A fast path that looks right on one shape can still be wrong on another, so the test I'm adding drives two channels side by side over 60 ticks, releasing the key at tick 30. One channel goes through env_tick. The other calls the plain step for volume and env_step for panning, with the volume change bit added on key-off to match what the tick does then. The panning envelope mirrors the volume one so both fast paths are exercised. After every tick the test compares both EnvelopeState structs bytewise and compares the change flags.

The shapes cover the edge cases I worry about. One has a plain sustain. Another has sustain at the loop's end, and a third has sustain at the loop's start. One has sustain on the last point. The last has a late first point with out-of-order x values, which probably keeps the between-points check from ever matching x the usual way. The test stops stepping the reference channel once an envelope is finished, so it follows the same gating as env_tick.